Counting a call costs more than it should. Every counted call reads the precise monotonic clock and takes a lock just to check whether a flush is due. It also rebuilds the event's normalised form, with lookups and allocations, even when the same event was counted a moment before. In code that calls counted functions in tight loops, that overhead shows. Repeated events should cost close to nothing. The clock read on every call should be cheap. Counts, the thirty-second flush interval, session-length buckets and behaviour after a fork must stay exactly as they are.

Right now `new_telemetry_state` stamps `session_start` with `std::chrono::steady_clock::now()`, and `last_flush` is a `Guarded<MonoTime>`. Setting or reading the last flush time therefore takes a mutex, and `reset_after_fork` has to reset that mutex in the child. Registering feature names fills the registries, and a fork clears `pending`, but neither leaves any trace a caller could check. So recording cannot safely keep anything it worked out earlier, and it redoes the full normalisation on every event.

My plan has three parts. First, I'll give the state its own clock type with `now()` backed by `CLOCK_MONOTONIC_COARSE`. It only measures a thirty-second interval and session lengths in hours, so coarse resolution is enough. I'll make it a proper chrono clock so `MonoTime` arithmetic and the tests keep working. That call is Linux-specific, which probably needs a look for other targets. Second, the flush time becomes an atomic time point: storing a time cannot fail, so it needs no failure mark, and there is no lock to lose across a fork. Third, recording will cache normalised events per thread, so the state needs two change markers. One is a registries version, taken from a process-wide counter that starts above zero and never repeats. Zero can then mean an empty slot, and a thread cache can never mistake one handle's registries for another's. I'll bump it inside the registries lock after the names are in, so a reader never sees the new version before the names.

The other marker is a pending generation, a plain counter under pending's lock. Every path that removes entries must advance it, or a cached `Entry*` dangles. That includes the fork reset, which only clears `pending` when `reset_in_forked_child` succeeds. Flush and any other removal paths still need checking. Tests should cover flush timing through the new clock, a cached event picking up newly registered names, and a test that erases entries and bumps the generation itself.